The log viewer window lists the hashed files with a fixed-width file name column, 200 pixels wide. When the window is made larger, the names stay cramped and the rest of the table is left empty. When the other columns change, the file column does not adjust either. This happens when digest columns appear as new hash types arrive, when the number column widens for more rows, or when the user drags a column edge. What is wanted is a file column that fills whatever width the other visible columns leave and follows the window as it resizes. It should never shrink below its designed width. A narrow window should scroll instead of squeezing the names.

Today the constructor sets the file column to a literal 200 once, next to the fixed number and size widths, and nothing touches it afterwards. The number column already has its own fitting step, fitNumberColumn, which grows that column with the digit count of the row count. Hash columns are created by CreateHashColumns and shown as UpdateFile meets new types, so the sum of the other columns' widths changes over the window's life. The file column never reacts to any of this. Long paths get truncated while space sits unused at the right.

The table is a QTableView with a horizontal header. One option is to let the header stretch the file section. setStretchLastSection in QHeaderView only applies to the last section, and the file column is not the last one, because the hash columns follow it. A Stretch resize mode on that one section would also stop the user from dragging it and would still let it collapse below a sensible width. So I compute the width myself instead. The file column gets the viewport's width minus the widths of every other column that is not hidden, with a floor at the design width. That floor becomes a named constant, kFileColumnWidth, because both the initial width and the minimum use it. With many digest columns the sum exceeds the viewport. The floor then keeps the names readable and the table scrolls horizontally, which is the behaviour I want rather than a name column squashed to nothing.

A new private fitFileColumn does this. It has to run whenever one of its inputs changes. The viewport's width changes with the window, so I install an event filter on ui->ListView's viewport and refit on QEvent::Resize. Other columns change width through user drags and programmatic setColumnWidth calls, and both emit QHeaderView::sectionResized. I connect that signal and refit, but only when the resized section is not the file column itself. Otherwise setting the file width would re-enter the fit. That would be harmless, since the guard that only sets the width when it differs stops it, but it is pointless. That guard also keeps resize storms cheap. Hidden columns do not emit a width change when they are shown, so UpdateFile, where hash columns become visible, calls the fit explicitly. So does fitNumberColumn after it adjusts its column. The header declares the eventFilter override and the private method.

Edge cases: before the window is shown the viewport width is small or meaningless. The floor covers that, so the constructor's initial width stays at the design value until the first real resize. The filter forwards to QWidget::eventFilter and never consumes the event, so the table's own resize handling is untouched. Dragging the file column itself is still allowed. The next resize or change to another column simply refits it.

While here I bring the window in line with the verify form. It uses SetUpToolWindow instead of bare window flags and AssignWindowMnemonics after translation. The list also gets an accessible name taken from the window title, and the two helpers need the keyboard helper header.

The test should fill the viewer with rows, resize it to 900 wide and show it. It checks with QTRY_COMPARE that the file width equals the viewport width minus the visible other columns. It repeats that at 1200 and expects the file column to go above 600. Finally it narrows the window to 300 and expects exactly 200, the floor, so the table scrolls.